The symbol extractor only understands fixed-form sources: it scans columns 7 to 80 of 80-column lines and treats "C", "c" or "$" in column 1 as a comment. Free-form sources, whose lines can be any length and follow no column rules, cannot be scanned correctly, so their library symbols are missed. I want the scan to accept a free-form source as well, while fixed form stays the default for existing callers. When a step fails, the underlying I/O status should also be kept, so the report can say why the open, read or write failed.

Today ScanSource opens the source and the used list, reads LineRecord lines of LINE_LENGTH columns with ReadLine, and skips comment lines. ScanLine splits each remaining line into identifiers from FIRST_SCANNED_COLUMN onward. For each identifier that the lookup finds with its terminator still MARK_OPEN, it writes the entry text and marks it MARK_DONE. That design assumes fixed form throughout. Anything past column 80 cannot be seen, and a free-form line that starts with "c" would be dropped as a comment. Free form needs a different reader and a different word splitter. The existing first-use, write-once rule against the master list must stay exactly as it is.

I will pull the "found, still open, write, mark done" step out into one TakeIdentifier that works on a small ScanState. ScanState holds the lookup function and the status of the first failed write. Both forms then share one definition of what taking a symbol means. The free-form word splitting lives in a separate scanner that calls back with each word, so I give it a plain function pointer, TakeWord, with a void* context that points at the ScanState. The identifier folding table moves out to a shared identifier-chars header, probably so the free-form scanner can fold with the same table. I still need to check that ScanLine's inner loop resolves FoldedIdentifierChar from there.

For free form I will not read whole lines into a fixed buffer, because lines have no bound. ReadLinePiece hands out a line in pieces of at most FREE_FORM_PIECE characters and reports whether each piece ends its line. I feed each piece to the scanner and call EndFreeFormLine when the line ends. EndFreeFormSource runs only when reading reached IO_END_OF_FILE and no write failed. A word that straddles two pieces has to be carried over by the scanner, not split in two, and that is the main edge case to test with a line longer than 1024 columns. The other edge case is a file whose last piece exactly fills the buffer. The following call then returns end of file with a count of 0 and lineEnds true, so no EndFreeFormLine is called for that last line. EndFreeFormSource has to close an unfinished line itself, and a final line without an LF must also work.

Error handling stays in one place. A failed write stops either loop early. The read status then stays IO_OK, and state.written carries the write failure. The flush runs only when no write failed before it. A read error (read > 0) leaves the list holding the earlier lines and returns INPUT_READ_FAILED. The header comment claims that a read error ends the source like its end, which disagrees with that, so I will correct it. Every failing return goes through StepFailed with the status that caused it, so stepFailure can describe it. The master and needed list loaders get the same treatment so every step reports the same way.

ScanSource gains a SourceForm parameter that defaults to FIXED, so existing callers compile and behave as before. The header has to document both forms, the INPUT_READ_FAILED outcome and stepFailure. The code that chooses the form from the user's input or the file name still needs a look to make sure it passes FREE where it should.

Tests should pin down five things. Fixed-form output must be unchanged. In free form, symbols should be taken from columns beyond 80 and from a word split across the piece boundary, each symbol written once in order of first use. A last line with no newline and a file whose size is a multiple of the piece size both need coverage. A write failure must return OUTPUT_WRITE_FAILED with its status recorded. An injected read error must return INPUT_READ_FAILED with both files closed.